In the address-replace dialog, typing only the range to replace already makes the preview complain that the range is bad, although the user has not yet typed the new start. No complaint should appear until both the range and the new start (or offset) are entered. Picking the start or offset choice by its mnemonic should move focus into that field, so the user can keep typing.

Right now `Problem()` only holds back while `m_request.from` is empty. As soon as the range is typed, the empty target fails and the summary shows kReplaceBadRange. The user is then scolded halfway through entering the data. I want a single predicate, `Entered()`, that is true once `from` is filled and either by-offset mode is on or `to` is non-empty. In offset mode the spin box always holds a value, so it counts as entered. `Problem()`, `Ok()` and the Qt summary text should all use it instead of each checking `from` on its own. The summary hint should also mention the new start or the offset.

The presenter test should pin this sequence: with only "4x1-4x10" entered, `Entered()` is false and there is no problem. An unreadable start like "D7" still gives kReplaceBadRange. On the Qt side, clicking or Alt-activating a radio button should focus its field, and the offset field should select its text. The dialog tests need updating to check that focus lands there.